Number fields in the loan window read typed or pasted text too loosely. Text such as "$250,000", "250000 EUR", or "6,5" under en_US is quietly read as some number, or as 0, when it should be refused. Only misgrouped text like "250,000,00" is caught today. A field should accept exactly what the user's locale writes: its decimal mark, its grouping, a sign and surrounding blanks. Text without any digit should read as 0. Every other text holding a digit should be refused. Whatever a field displays must also read back as the same number, in every locale Qt knows.

Today parseLocaleNumber returns a double plus two flags, ok and misgrouped. The caller sorts out the meaning. The loan computation wraps it in a local readNumber that gives nothing only when misgrouped, 0 when not ok, and the value otherwise. The field code in the loan window does something similar. The documented rules are loose. When text has one mark standing where no grouping mark can stand, that mark is taken as the decimal mark whatever the locale says, so "6,5" under "," grouping reads as 6.5. Stray currency signs or units are not refused. I want one function, readLocaleNumber, returning std::optional<double>. No digit gives 0. Otherwise it gives the locale's reading or nothing. That makes the three-way flag logic in each caller unnecessary, so readNumber goes away.

The reading has to accept grouping in threes, because format() writes it that way even in locales such as hi_IN that group differently. It also has to accept the locale's own grouping, any blank where the locale uses a blank (nbsp, narrow nbsp), and ’ for '. Overflow such as "1e999" must give nothing. The window also changes. A field refused when the user leaves it falls back to the last program-set text, and that text may itself be unreadable. Tests should cover round trips of the field, editing and payment forms across every matching locale, plus the refusal cases.